The tutorial (game mode 1) is still not playable: when it is chosen, the play ends at once because that mode has no stage to run. A tutorial stage is now being added, and starting the tutorial should run it. Clearing a stage whose next stage does not exist in this build should still end the play, but not as though the whole lap had been finished. Replays must keep working for the tutorial. The tutorial moves on to its next stage without a normal stage clear, and its recorded input must stay filed under stage 1 so that a replay can find it.

Right now the end of a play depends on `LastStage()`, which takes the smaller of `LastBuiltStage(mode)` and `lastStageOf(mode)`. The scorer is started when the stage number goes past that value or no lives are left. For mode 1, `LastBuiltStage` returns 0, so stage 1 is already past the end and the tutorial is over before it begins. `StartStage` uses the same bound to decide whether to build anything. When `CreateStage` returns null it simply returns and leaves the ship on an empty field, and this only works because the capped bound has usually ended the play first.

Adding `StageTutorial` as mode 1, stage 1 in `CreateStage` is the obvious first step. But if I only extend `LastBuiltStage`, the capped bound keeps doing two jobs it should not do. It also means a second table of which stages exist that has to be kept in line with `CreateStage`. I would rather drop `LastBuiltStage` and let the outcome of `CreateStage` decide. The play is over when the stage number is past `lastStageOf(mode)`, or `stage_` is null, or lives are at 0. I'll wrap that in `PlayIsOver()`. `StartStage` only compares against `lastStageOf`. When no stage can be built, it logs the missing stage number and returns, and the null `stage_` then triggers the scorer. The stage number in that case stays at or below the lap's last stage, so the play ends short of the lap and probably unlocks nothing; the unlock code still needs a look to confirm that. Modes with no stages at all fall under the same rule and end on their first frame, as they did before.

Recording is the other problem. `EndPlay` closes the current trace with `info_.GetStage()`. The tutorial moves the stage number forward by itself when it is passed, without going through `ClearStage`. So the final boundary would file the tutorial's input under the wrong stage, and the replay would not find stage 1's input. I'll keep a `tracedStage_` member, starting at 1. `FirstFrame` sets it after the opening boundary, `ClearStage` sets it after moving the stage on, and `EndPlay` passes it to `stageBoundary`.

Edge cases: when the last life goes in the same frame as a stage clear, `FlagScorerCreated` must still give exactly one scorer. The guard stays as it is around the new condition. `StartStage` returning early past the lap leaves the old `stage_` in place, but the stage-number test already ends the play, so that is harmless. The header also needs the new method declared and the member added.

Tests: the stage-creation table should now expect mode 1, stage 1 to be built and mode 1, stage 2 not. The play test named after "clearing the last built stage" describes a rule that no longer exists. It should be renamed to what it actually checks, one scorer when the last life goes as a stage is cleared. A tutorial replay test that checks the input is found under stage 1 would also be worth adding.